Bridge threads ask whether the radio is busy on every /scan. Today each of those calls waits for the main thread, so a scan stalls whenever the main thread is occupied. Callers on other threads should get the busy answer immediately, without waiting for the main thread.

Right now isRadioBusy marshals through onMain, so it runs isBusy(state()) on the main thread. Off-main callers block in runSync until that thread is free. Since state() reads status_, which only the main thread owns, I can't just read it from another thread. Instead I'll keep an atomic copy of the busy flag. Readers load it with acquire and never block. The main thread writes it with release after every step that can change state. That covers direct and runSync calls through onMain, bodies posted with postTo, and timers started with after. A small RAII guard republishes when the body ends, even if it throws. updateWindow also publishes before the window runs its own code. The cost is a short lag: readers see the state the main thread last settled on.

isRadioBusy becomes const. The test should call it from a separate std::thread while the rig is recording and expect true. That pins down that the published flag matches the main-thread answer.